The multi-symbol QR finder keeps its own copy of the single finder's row scanning: a private bit-level pixel reader, a hand-written five-run state machine, and a helper that orders three finder patterns the way the single finder already does. Any fix or speed-up to the single finder's scan or ordering silently misses the multi finder, and the two can drift apart. The multi finder should share that logic and find exactly the same candidates and triples as today. Its constructor parameters should also stop shadowing the base class members.

Today findMulti walks every MIN_SKIP-th row and runs its own state machine over the row. It reads pixels through a local `pixel` helper that indexes the packed words of the BitMatrix directly. When a dark run ends in state 4, it asks foundPatternCross and handlePossibleCenter. On acceptance it clears the counts; otherwise it shifts the window by two runs and continues in state 3. At the end of the row it makes one last check at maxJ. FinderPatternFinder::scanRow implements the same walk. It takes a callback that gets the five counts and the column, and reports RowScan::Accepted or RowScan::Rejected. The base class's own end-of-row tail calls onCross at maxJ, but only after foundPatternCross passes. So the multi finder's loop is a line-for-line duplicate. It also has its own copy of the pixel reader, which the base is moving to a shared pixelUnchecked.

The same goes for ordering. The local `ordered` helper copies the three patterns into ResultPoints, calls ResultPoint::orderBestPatterns, and then matches each sorted point back to its FinderPattern with a `used` mask so duplicates are not picked twice. The single finder's orderedPatternInfo does this same carrying-along, but today it only returns a FinderPatternInfo. selectMutipleBestPatterns needs the ordered array itself, so it can measure distances between test[0], test[1] and test[2]. That need is probably why the copy exists. I will split the base function into orderedPatterns, which returns the array, and orderedPatternInfo, which wraps it. Then the multi finder can call orderedPatternInfo for its results and orderedPatterns for the exact geometry tests.

I prefer handing a lambda to scanRow over other options, such as a virtual hook in the base or moving the state machine into a free function. scanRow already exists with the right callback shape, and the test helper for the single finder drives it the same way. The lambda only captures the row index and pureBarcode and forwards to handlePossibleCenter. With the loop gone, maxJ, the local stateCount array and the `pixel` helper are no longer needed. The iSkip choice and its comment about small symbols stay as they are. The cap on MAX_SCANNED_CENTERS is still checked per row, not inside a row, as before.

The edge cases I care about are behavioural equivalence. Before relying on scanRow, I still need to confirm that it calls foundPatternCross before invoking the callback for mid-row crosses, as the old loop did. The old loop short-circuited on foundPatternCross before handlePossibleCenter. If scanRow skipped that gate, rejected windows would reach handlePossibleCenter. After acceptance, the reset must start fresh, and after rejection the two-run shift into state 3 must match. For ordering, equal centres among the three patterns must still map each pattern once. The base version's comment about carrying patterns along suggests it does, but I will read it against the removed `used` logic.

The constructor currently names its parameter `image`, shadowing the member it initialises, along with `resultPointCallback`. I will rename both to `matrix` and `callback`, matching the base constructor's rename. Nothing else in the class changes shape.

A test should check that findMulti returns the same FinderPatternInfo triples, in the same order of bottom-left, top-left and top-right, on an image holding several small symbols. It should also cover a mirrored symbol, where the ordering matters. A direct check that orderedPatterns and orderedPatternInfo agree on the same three patterns would guard the split in the base class.